When a run (a report preview, say) is waiting between requests, it has let go of its database files, but the data sets bound to its read moment keep reading as if the moment were still active. If the application refreshes a grid over one of those data sets while the preview waits, it gets the moment's old reading and not the file as it is now. While the run waits, those data sets should read like unbound ones. When the run starts making pages again it should see its moment's reading, or a new reading where the old one could not be kept.

Today every select path in the data set decides where to read by asking only whether FMoment is set. PrepareSelect and InternalOpen pick Db through FMoment->ConnectionFor(this). Refetch compares the statement's connection against that same choice. ReadAtThisMoment compares FReadMoment with FMoment->FSerial. AfterPost also keeps the run's reading and records the post on the moment whenever FMoment is non-null. Nothing here knows whether the moment's run is currently making pages or sitting idle after LetGoOfFiles or Abandon. So a refresh between requests reads through the moment's connection, or reuses its statement, and shows stale data.

The moment is gaining an FWaiting flag. Abandon sets it, LetGoOfFiles sets it when it is not called with Making, and StartMaking clears it. On this side I want one helper, ActiveMoment(), that returns FMoment only when it is not waiting and returns nullptr otherwise. Every place that branched on FMoment should go through it. I prefer that to clearing or rebinding FMoment while the run waits. FMoment is still needed later: for StartMaking to resume, for LeaveMoment and StopReading, and for the binding bookkeeping in FBound. Unbinding and rebinding would also lose the record of the previous moment kept there. A single accessor keeps the "read as unbound" rule in one place. In PrepareSelect I must use the same Moment pointer for ConnectionFor and for FSerial. Otherwise FReadMoment could be taken from a moment that the Db choice ignored.

Some edge cases need care. If a select was prepared on the moment's connection and the run now waits, Refetch compares StatementDb() with FDb. They differ, so it falls through to a fresh prepare on the data set's own connection instead of resetting the old statement. ReadAtThisMoment returns false while the moment waits, so a reading taken on FDb is never mistaken for the moment's own. Once StartMaking runs, the serial check decides again. A reading done on FDb meanwhile has FReadMoment 0, so the run sees a new reading, as intended. AfterPost, while the moment waits, should take the ordinary unbound path and not call Moment->Posted.

The moment-side changes go along with this: the FWaiting field, LetGoOfFiles taking a Making parameter, Bind leaving alone a data set bound to a moment whose run is making pages, and the removal of ForRun. A test should let go of files, write from elsewhere, and check that ReadLine returns the new value while the moment waits. After StartMaking it should check that WAL still yields the moment's old value. It should also pin down that reads between StartMaking and StopMaking keep the moment's state.